Several board tests each build their own SQLite store URL from a temp directory: one test file has a local helper, and another concatenates the prefix and file name by hand. The tests should share a single way of naming the test database, so the location and URL form stay consistent and live in one place.

Today this file defines its own `sqlite_url`, which joins "board.sqlite" onto the temp dir and prefixes "sqlite:". It passes that helper as the factory for the "sqlite" `StoreKind` in the parameterised `Submissions` suite. The fault tests spell the same thing out by hand: they form `(dir / "board.sqlite")` and write `"sqlite:" + path` wherever they start a `BoardProcess`. I want one shared `testing::sqlite_url`, next to `TempDir`, which both files call. The local helper here then goes away.

The fault tests still need the bare file path for `integrity()`. I'll take it with `db.substr(7)`, which strips the seven-character "sqlite:" prefix. That only holds while the shared helper keeps that exact prefix, so the helper should pin it down. The `INSTANTIATE_TEST_SUITE_P` line gets rewrapped to fit the qualified name. The test bodies stay as they are. Running the suite, and the fault test that still uses `integrity` on the bare path, checks that the URLs resolve to the same database as before.